The `clouds` subcommand of aerolume_xprobe reports the share of all sky that is sky in both images (clear or clouded) where the clouds differ. Clear sky looks the same in any two scenes, so when both images are mostly clear the figure stays small even if the clouds are completely different. The number ends up tracking how cloudy the scenes are rather than how much their clouds differ.

I want the share measured over the sky that is clouded in at least one of the two images, so that it reflects only the clouds. When neither image has any clouded sky, the tool should say so and fail.

Today `clouds` walks the compared rectangle and counts every pixel that passes `sky_or_cloud` in both images. Passing means blue at least 250 and red no more than green plus 2. A pixel counts as changed when red or green differs by more than 6. The denominator is therefore all shared sky. Clear pixels are identical in any two frames, so each one adds to the denominator and almost never to `changed`. Two unrelated cloud layers over a mostly clear sky still come out with a low share. That is the flaw: the metric is diluted by clear sky, so it depends on cloud cover.

The fix is to narrow the denominator to pixels that are sky in both images and clouded in either. Clouds blend the sky colour (51, 128, 255) toward white, and red starts lowest, so red rises most. I'll treat a pixel as clouded when its red exceeds 51 by more than the same 6 of dithering slack that the change test uses, so the threshold is 51 + 6. Keeping `sky_or_cloud` as a precondition still leaves out the balloons and ropes. I choose "either" rather than "both" on purpose. A cloud present in one frame and absent in the other is exactly the change we want counted, and requiring "both" would hide it.

Edge cases follow from this. If both images are fully clear, the count is zero. The error message must change from "no sky in both images" to one about there being no clouded sky in either image, and the exit code stays 2. A pixel just above the threshold in one image and clear in the other is counted, and it is also flagged as changed only if red or green differs by more than 6. The usage text at the top of the file needs rewording so the help describes the new denominator. A comment on `clouds` should explain why clear sky is excluded.

Tests should pin down several cases. Two identical cloudy images give 0. Two images with disjoint clouds over a mostly clear sky give close to 1 rather than a small share. Two fully clear images exit with 2 and print the new message. Balloon pixels stay out of the count.